The fast path for sending a QM4410 command costs more per call than it should. Every request re-reads the class's command template byte by byte and looks up methods by creating bound method objects, even when nothing has been overridden. Command throughput on the serial line matters, so this overhead should go, with behaviour unchanged.

Today the Context keeps a frame_length Ref that is interned at startup and never earns its place. The class's __CMD_TEMPLATE tuple is built in add_constants and is only held there for the moment it goes into the namespace. Because of that, build_frame has to check the tuple's type and size and then convert each of its items with byte_value on every call. Separately, run_command, is_valid_reply and transact fetch cal_crc, write_and_read, check_crc and ser.write through PyObject_GetAttr, and each of those creates a bound method, all but ser.write to be tested with is_own_method.

My plan is to keep the template tuple in the context as class_template. When the object passed in is that same tuple, the frame is simply kTemplate; this holds because the tuple is immutable and its bytes are kTemplate. Any other template is still read item by item. I will drop frame_length from both the struct and intern_names. For method lookup, a FoundMethod helper built on _PyObject_GetMethod avoids creating bound methods. It still has to accept a bound method, since a custom __getattribute__ can return one, and in that case the self check still applies. Tests should cover a subclass that overrides cal_crc or write_and_read, an instance whose template is a different tuple, and a __getattribute__ override, and each should give the same bytes on the port as before.